The block maximality check and index give a wrong answer when the language's alphabet lacks symbols that the transducer writes. For example, the block {00} declared over the alphabet {0}, under one substitution, is reported as maximal, because random words are drawn only from that alphabet. Words that the transducer can reach must be sampled too, so the verdict does not depend on how the alphabet was declared.

Today `prax_block_maximal_nfa` and `block_maximality_index` draw random words of the block length over the language NFA's own alphabet. The test comment even says the language must hold 1 for this reason. With `FL({"00"})`, which probably defaults to the alphabet {0}, the only word that can be drawn is 00. So the block looks maximal, even though one substitution writes 1 and words like 11 could join it. The root cause is that the sampling alphabet ignores the symbols the transducer produces. I plan to draw instead over the alphabet of the coverage, restricted to the block, which by construction contains every symbol the transducer can output from the block. Taking the union with the transducer's full alphabet would also fix this, but it could add symbols the block never reaches. Anything that builds sample words from the language's alphabet alone probably needs to switch, in both functions, so they stay consistent.

The existing binary-alphabet case should behave as before: not maximal, index strictly between 0.5 and 1.0. Its comment should drop the alphabet caveat. The new test takes `FL({"00"})` with no alphabet under `oneSubstitution(kBinary)`. It should expect the check to return false, and the index to lie strictly between 0 and 0.5, since only 00 of the four drawn words is accepted. Without the fix, the check would return true for this case.